The menu-building code in the main form is wrapped for a wider line length than the project now wants, so several lines run past the limit and the file no longer matches what the formatter produces. Other sources are being brought to the same narrower width, and this file should follow so a formatting check passes and diffs stay clean. The menu itself must come out exactly as before: the same items, names, captions, shortcuts and click handlers, in the same order. Only the layout of the source changes.

TMainfrm::makeMenu builds the whole main menu through repeated Item(this, parent, name, caption, on(&TMainfrm::...)) calls, plus Separator calls and one SetShortCut. The code does the right thing. The problem is only its layout. Many of these calls were wrapped for a wider column limit, and some sit on a single line that now runs past the narrower limit. Examples are ViewProjectForm1, SoundRecorder1, MakingAnimationfortheWeb1, WordProcessor1 and AddingBitmaps1. Other files are being rewrapped to the same width, such as the button-strip definitions in makeButtonStrip and the TextBlock declaration. This file has to match them or a format check will keep flagging it.

I'll rewrap the file the way the formatter does, not by hand. That keeps the wrapping consistent with the other files. The formatter's rule explains the less obvious cases. If the whole right-hand side fits on a continuation line indented under the assignment, it breaks after the `=`. If it doesn't, it keeps the call on the assignment line and aligns the remaining arguments under the opening parenthesis.

With the narrower limit, some existing wraps therefore reverse direction. NewProjectWizard1 is currently split between its arguments, but now the whole Item(...) fits after a break at `=`. AnimationManager1, EditingVideoStreams1 and NewProjectWizard2 go the other way. They currently break after `=`, but the full call no longer fits on the continuation line, so they move to aligned argument wrapping. ScreenCapturetoClipboard1 no longer fits its aligned form and becomes a break after `=` with the last argument on a further line.

Hand-editing these would almost certainly drift from what the tool produces. The next formatting run would then churn the file again, so running the formatter is the better choice.

The main edge case is string literals. The captions and component names, such as "Screen  &Capture to disk" with its double space and "&Media Player " with its trailing space, must not be split or retouched. Those strings are what users see and what the names resolve to. The formatter leaves literals alone, but I'll still check that none of them changed.

The handler bindings need the same care. ViewProjectForm1 still points at OpenProject1Click, SoundRecorder1 at MediaPlayer1Click, and the wizard items at MovieEditor1Click. Those pairings look odd, but they aren't part of this work, so they must come through unchanged. The order of statements, including the Separator calls and the Ctrl+N shortcut on NewProjectWizard1, also stays exactly as it is.

Apart from this file, probably only the format configuration and the other sources need touching, all formatted in the same run so the tree is consistent. No header or declaration for these menu fields changes because of this work.

For verification, the formatter in check mode over this file should report nothing. The project should compile exactly as before. If there's a test that walks the menu tree, it should pin down that item names, captions, parents, order, shortcut and the handler each item fires are identical to the current build. That is the real guarantee that a whitespace-only rewrap didn't touch behavior.